For startup benchmarks, the player gives no signal of when the first picture of the media is actually on screen. With the OpenGL path there is no hook after mpv draws a frame. We want a debug log line (G_MESSAGES_DEBUG=brindlemar) stamped when the first picture appears, whichever video path is in use.

Right now OpenGlVideo takes a single callback, `attached`, which reports when the GL area gains or loses its context. onRender calls mpv_render_context_render and returns, and nothing outside learns that a frame was drawn. The software path already gets a per-frame callback that calls newFrame on SoftwareVideo, so MpvPlayer can hook the first picture there. It has no equivalent on the OpenGL side. I could try to infer drawing from mpv's update callback, but that only means a frame is wanted, not that one was drawn. The honest point is right after the render call in onRender.

So I add a second constructor argument, `rendered`, stored in rendered_ and called after each render. In the destructor I clear it next to attachedChanged_, before destroy(), probably so that no late render reaches a player that is going away. MpvPlayer passes a lambda that calls a shared pictureShown, and the software callback calls it too. pictureShown must log only once per load, so a flag is exchanged. It should also skip frames drawn before the media is loaded_. A test should check that exactly one line is logged per load, on either path.